A long walk over many list pages makes the tool's resident memory keep growing. It is not given back even after each page's large texts are freed. On long walks this adds up. Memory use should stay roughly flat for the whole walk, however many pages it covers.

Today main turns on the offscreen platform when running unattended and sets the Chinese browser locale. Then it builds the QApplication, the log file and the run. Nothing at startup tells the allocator how to treat big allocations. Each page extraction produces large texts, and once they are freed the allocator probably keeps that space in its heap instead of returning it. Resident memory then climbs page by page. I am adding a per-page ReleaseFreedMemory call after CheckpointGrid in the extraction loop. That call can only hand back space the heap is able to give up, and fragmented blocks would stay held.

So I also call KeepLargeBlocksOffTheHeap once in main, right after the locale setup and before QApplication, the engine or any page exists. That way every later large allocation follows the policy. The call goes in main because this setting must hold for the whole process. Both helpers probably depend on glibc, so they should quietly do nothing on other C libraries, which needs checking. The benchmark should record resident MB across the tool's processes, leaving out the demo marketplace. It should show memory stays flat over a walk with many pages. It should also compare the grid's cells, to prove the walk reads exactly the same data as before.